Opening a file of NUL bytes, such as a crash's zero-filled leftover, or UTF-16 text without a byte-order mark, can make the log loader hunt for a line end through gigabytes. Only one LAS reader rejects such files early. Every reader should say up front that the file holds NUL bytes near its start and is not 8-bit text.

Today checkTextEncoding and checkTextEncodingOfHead look only at the byte-order mark, passing just the mark's three bytes of head. The NUL check sits only in openLas, which separately reads in.head(kHeadBytes) and tests the first line for '\0'. Other paths, such as loadLogFile going through readLogFile, probably start reading lines with nothing in front, so a NUL-filled file has no line end to stop at. I'll move the NUL test into checkTextEncodingOfHead and add a 4096-byte kHeadBytes to the shared code. The path-only overload opens a LineReader with that buffer size. If the open fails it returns done, so the next reader can say why. openLas then just passes its head, and loadLogFile calls checkTextEncoding before readLogFile.

Only the part of the head before the first CR or LF counts. A good first line followed by a zero-filled tail must still be read and reported where the tail begins. The header comment has to describe the new check and what head means. Tests should pin the exact NUL message and the file. They should cover a 1 MiB NUL file with no line end, UTF-16 text without its mark, and a zero tail after "~V\r\n" that still passes the check.